A touchpad tap reaches the window host as a press with its release right behind it. The programs read the mouse button state by polling, so they never see the button down and the click is lost. Short clicks should stay visibly down long enough for a polling program to notice them, without changing the order of events.

Right now WindowHost::handle turns each SDL button event straight into an Event in the output vector. A tap's down and up therefore land in the same pumped batch, and by the time the program calls mouse::buttonState the button is already up again. The fix has to live in the host: the programs only poll, and I can't change how they read the state. I'll note the time of each press in pressedAt_. When the release comes less than kMinPress after it, I'll park the release in a deque together with its due time rather than emitting it. Both pollEvents and waitEvent will respect that due time, and waitEvent will shorten its timeout so the release isn't stuck behind a long wait.

Ordering is the hard part. A key, a move or a focus-loss release that arrives after a held release must not pass it. So every place that pushes an event now goes through emit, which queues the event behind the last held entry with that entry's due time. Two held releases keep their due times non-decreasing by using the max. The test should send the down and up together and check that the program still sees the left button pressed at the expected position.